The page-walk test helpers, and the readable and texts-walk tests built on them, are tied to the concrete main window class. They include its header, take it by reference, keep it in a Stop, and build it directly with std::make_unique. Now that the application's window is reached through a more general window type with its own way of being made, these tests no longer follow how the app builds its window. They should hold and create the window the way the application does, so that every page, tutorial and font check still runs against the real window.

Today the walk helpers are written against MainWindow throughout. pageScroll, eachPageAtLeastSize, onRoomyScreen, chooseMenuSize, nextInTutorial, walkHomePages and walkTutorial take a MainWindow reference. windowOn and windowAfterMenu return a std::unique_ptr<MainWindow> that they build with std::make_unique<MainWindow>(). lookAtPlotRoom binds stop.w to a MainWindow reference, and the file includes "app/mainwindow.h". The header forward-declares class MainWindow, and Stop holds a MainWindow &. The readable test and the texts walk test repeat the same pattern in their own helpers, such as offScreen, shownFaults, windowKeptOn, openAtTenPoints and their file-level windowOn.

The need comes from the application side. The window is now meant to be held as a Window, declared in "app/window.h", and made through makeMainWindow() instead of being built directly. If the tests keep calling the concrete constructor, they keep a second way of making the window that the app itself no longer uses. Any setup that the factory does would then be missing from every test window. So I switch the include to "app/window.h" and the type in every signature and in Stop to Window. In windowOn, windowAfterMenu and the texts-walk windowOn, I replace std::make_unique with makeMainWindow().

I could leave the function parameters as MainWindow & and only change how the window is made. That would mean converting from whatever makeMainWindow returns back to the concrete class, or keeping two names for one window. Moving the whole surface to Window is cleaner, and every helper already only touches the window through w.ui, findChildren, show, resize, size and hooks(w). The bodies should not need to change as long as Window still exposes ui to the test-access header. That needs a check: "mainwindowtestaccess.h" is still included, and hooks(w) is called on both references and unique_ptrs, so its overloads have to accept Window as well. I assume makeMainWindow returns something assignable to std::unique_ptr<Window>, because the declared return types of windowOn and windowAfterMenu depend on it. I should confirm that before relying on it.

There are a few edge cases. The texts walk keeps the window in a file-level unique_ptr that is reset before each row so that it is gone before the application. That still holds with the new type, provided Window's destructor is virtual or Window is the complete type being destroyed. windowKeptOn gets its window through sharedwindow::Windows, whose at() takes a lambda returning windowOn's result. That container's stored type probably also has to become Window, so sharedwindow needs the same change. Stop's reference member changes type, but aggregate construction in walkHomePages passes w unchanged, so it should still compile.

Outside this file, the header's forward declaration and every prototype change with it. The readable test and the texts-walk test change in step. I should search for any remaining MainWindow mentions in the test tree, including the test-access headers, so that nothing still depends on the old header. The chained call in windowKeptOn also fits on one line once the type name is shorter.

No new behaviour is being tested, so the existing walks are the check. The windows made by makeMainWindow must still fit to their screen and resize to the screen's size, or windowKeptOn reports a size fault. They must also still show every page and tutorial step with the same faults, known faults and passes as before. If a walk reports a new clipped face or a different window size, that points to a real difference between the factory and the old direct construction.